Today the program's entry point keeps the list of openable windows itself. It includes every shell form and the Frm917 declaration form, and pairs each with the name the code opens it by. As a result, adding or renaming a window means editing main, which then depends on every form. Each area (the shell and the declaration) should own the registration of its own windows. main should only ask each area to register.

Right now main carries an anonymous-namespace helper template, Register<W>, which wraps make_unique<W>(Context&) in a lambda for ctx.windows. RegisterWindows then calls it for FrmContAbrir, FrmContAbrirEnv, FrmConsultas, frmUbigeo and FrmConsist from the shell, and for Frm917 from declaration. To do that, main must include all six form headers. It knows the name strings too, which really belong to the code that opens those windows.

I'm giving Factories a member template Register<Window>(name) that builds the same context-only lambda. Then the helper doesn't have to live in main, and each area can write ctx.windows.Register<FrmConsultas>("FrmConsultas") directly. Each area gets a Ventanas header exposing a RegistraVentanas(Context&) function, one in zev::shell and one in zev::declaration. main includes those two headers instead of the forms and calls both after constructing ctx, before ModGen00::Main runs, so every name is registered before the first window is opened. Registering into a map by name means the order between the two calls doesn't matter, unless a name is duplicated. A duplicate would silently overwrite the earlier factory, so I'll keep the names disjoint.

The new Ventanas source files must register exactly the same six names, with the same spelling and case, including lowercase "frmUbigeo". They also have to be added to the build. A test should build a Context, call both registration functions, and check that ctx.windows.Has returns true for each of the six names, and that Make returns a non-null window for each of them.